If the stick is pulled or fills up while the program writes its change journal, a torn or empty journal can be left behind. On the next open it is then misread or lost. Likewise, when a move cannot be finished on resume, the journal is dropped although parked files remain. The stick should always hold either the old journal or a complete new one. A change that is still unfinished should keep its journal, so that a later open can try again.

Today StickChangeRun::announce writes the journal straight over JournalName with writeFileDurably on the raw path. A failure partway, such as a full tmpfs or an unmount, can leave a half-written journal in place. I will handle it the way replaceIndexFile now does. The journal is written under a temporary name with StickFiles::writeDurably and then put in place with StickFiles::replace. If the write fails, the temporary file is deleted. Going through StickFiles instead of the FileOperations it exposes has a second benefit: each step checks that the root is still the expected stick and otherwise fails as on a removed stick. The temp name must count as a working file in isWorkingFileName. Reconciliation should treat a leftover temp journal as stale but keep the real journal. It probably also needs a look wherever working files are otherwise skipped.

In finishInterruptedChange, run.finish is called today even when moveFiles could not place a file. The journal and the planned index then go while a parked file is still on the stick. I will check each non-copy move for its parked name still existing. If any remains, I skip finish so the journal survives for the next try. The function still returns true, since a change was found. Tests on a real mounted filesystem should cover three cases. An unmount at each step of a commit must leave either the old journal or a whole new one. A full stick must leave no torn journal. A refused move on resume must keep the journal.